The code base has many hand-written loops around read, write, pread and pwrite. Each one retries on EINTR, handles short transfers and maps failures in its own way. They already drift apart: some treat a zero-byte write as ENOSPC, and some report errno after other calls may have changed it. I want one shared way to do full and partial reads and writes, with retry and error reporting that behave the same everywhere. Extraction's positioned writes into placed files should use it too.

In Extraction, the write path for placed files runs its own pwrite loop. It retries on EINTR and maps a zero-byte write to ENOSPC. On each partial write it advances bytes and position, adds to unreported, and subtracts the amount from state.remaining. When that subtraction brings remaining to zero, the same thread takes the descriptor under the stripe lock and calls finishFile. I'll replace the loop with a shared writeFully helper that takes a file descriptor, data, a size and an optional offset, and returns an errno value, zero meaning success. ExtractionWriters, the file utilities, SplitOutputStream and the tar reader get the same treatment, with readSome and readFully beside it. A fixed error code is better than errno, because errno may be overwritten before it is reported.

One consequence is that bookkeeping now happens once per call instead of once per partial write. That is fine: the close-on-last-bytes check only needs remaining to reach exactly zero, and subtracting the whole length once still ends at zero. I'll return early when length is not positive, because the old loop did nothing in that case. Without the guard, a zero-length subtraction could look like the final write when remaining is already zero. I still need to check that the helper turns a zero-byte write into ENOSPC, as the old loop did. Tests should cover a file written in several chunks from different threads, checking it is closed exactly once with the right contents, and a write failure that surfaces the file's location.